The stage-report windows for the final sixth-year report get the path of the shared school-wide file (INFOR6TODOS.ABS in the data folder) from the individual-evaluation module. That couples stage reports to individual evaluation for one filename helper. The stage-report code should own this path itself, so the two areas stay separate.

Today TFrmLOMCEfintapa::openSchoolWideFile opens m_dm with tz::individualeval::schoolWideFile(m_context.dataFolder). It pulls in individualeval/yearsixreports.h only for that call. The helper just joins the data folder with "INFOR6TODOS.ABS". TFrmLomceinfotapa6::FormShow uses the same helper, but it keeps using exportFolder and sixthGroups from individualeval, so only the filename moves. I'm moving schoolWideFile into the stagereports namespace with its own header, schoolwidefile.h, and deleting the declaration and definition from the individualeval files. I'm not keeping a forwarding alias, because that would leave the dependency in place under another name.

Both callers switch to tz::stagereports::schoolWideFile. This window includes the header by its short name. The other window includes it with the stagereports/ prefix. The build files need the new source added. I should grep for any other users of the old function. A small test should check that the result is the data folder joined with INFOR6TODOS.ABS, including when the folder has a trailing separator, so the file path does not change.